Changing the account password through the change-password dialog does not yet carry over to the photo vault's key file. The vault key stays sealed under the old password, so after a change the new password probably cannot open the vault while the old one still might. After a successful change, the new password should open the key file and give back the same vault key, and the old password should be refused. The recovery key should keep working. No photo or thumbnail should be rewritten, so a password change stays quick and leaves the stored data alone.

The test suite already covers creating a vault key file, opening an `IQVaultSession`, and unlocking through the login frame. The change-password dialog is a separate path. As far as I can tell, it probably only updates the stored credentials through `gPasswordManager`. The key file at `IQVaultKeyFile::defaultPath()` is sealed with the user's password, so it drifts out of step with the account as soon as the password changes. I still need to look at the dialog's accept handler to confirm exactly what it does today.

The fix belongs in the dialog's accept path. Once the old password checks out and the new one is confirmed, the dialog should reseal the existing vault key under the new password. The vault key itself must stay the same. The code offers another route: call `IQVaultKeyFile::create` again with the new password. I reject that because it makes a fresh vault key and a fresh recovery key. Every protected photo and thumbnail would then need re-encrypting, and the recovery key the user wrote down would stop working. Resealing only the key file avoids both problems, since the per-file data depends on the vault key and not on the password.

There are several edge cases. If the old password is wrong, nothing should change. If no vault key file exists, the dialog should just update credentials as it does now. If writing the resealed file fails, the old file must stay intact, and the credentials update should not go through on its own, or the account and the vault would disagree. I need to check how the key-file writer handles partial writes. An open session should keep working after the change, because the key it holds has not changed. The ordering between updating `gPasswordManager` and resealing the file also needs care, so that a failure in either step leaves both in step.

For the test, I create a key file with `KdfParameters::minimum()` so it runs fast, open the session, and use a `qScopeGuard` to close the session, remove the file, and restore the original credentials. That way later tests are not affected even if a check fails partway. Before the change I record each vault file's last-modified time and bytes for every entry from `IQDatabaseMgr::instance()->allFiles()`, both `filePath` and `fileThumbnail`. I then wait a little over a second, because modification times may only have second resolution and a rewrite would otherwise not show.

The test drives the real dialog through its child widgets, found by object name: `oldPasswordEdit`, `newPasswordEdit`, `confirmPasswordEdit` and `okButn`. I need to confirm the dialog's widgets really have these names, and name them if they do not. After clicking OK, the test expects the dialog to be Accepted and the manager to verify the new password. Unlocking with the new password should succeed, and the `keyCheck()` should match the original vault key. The old password should give `WrongPassword`, and `unlockWithRecoveryKey` with the original recovery key should still succeed. Every recorded file should have the same time and the same bytes as before.

The test needs `QFileInfo`, `QHash` and `QScopeGuard` included, plus the dialog's header. It also needs a new slot declaration next to `unlockFrameOpensTheKey`. One caveat: the `QVERIFY` inside the scope-guard lambda only returns from the lambda. That is fine for cleanup, but it is worth knowing about.